The sources carry no per-file copyright or licence notice, and the copyright line shown to users says "All rights reserved". That contradicts the Apache-2.0 licence the program declares. Every file should state its copyright holder and licence in a machine-readable form, and the visible copyright notice should agree with the licence.

This header already names the licence in kLicenseId as "Apache-2.0" and has kLicenseText for the About window. Yet kCopyright reads "Copyright © 2026 Velmora Software. All rights reserved." For a program distributed under Apache-2.0, that phrasing is misleading. I am trimming kCopyright to just the holder and the year, and keeping the © escape. Since it now fits on one line, I am joining the declaration. Anything that shows kCopyright next to the licence text should probably still read naturally without the trailing full stop. I need to check where it is displayed.

Across the tree I am adding the two SPDX comment lines, SPDX-FileCopyrightText and SPDX-License-Identifier, at the very top of every source and header: program, tests, fuzzers and benches. In headers they go before #pragma once. I am not changing any code around them. A licence-check tool run over the repository should confirm that no file is missed. Any test that compares the About text against a fixed string needs updating.